`zu verify` finishes a restore even when it has to work around damaged regions, but it never says what was damaged or where. I want verify to report each damaged region, with its member, group and shard, offset and size, and to point to `zu repair`. I also want a `--json` output that scripts can parse.

Today run_command(Verify) calls restore_archive and prints verify_report. It ignores restored.damage, so a damaged archive that is restored in spite of the damage looks the same as a clean one. The damage records themselves are weak too. In restore_tar_container, when resynchronising, a single region starting at 0 and running to payload.start is pushed as "unreadable" in the manifest member. Skipped ranges that fall in the inline payload or after it are not placed anywhere. I will add a place_skipped_ranges step in finish. It cuts each anonymous "unreadable tar header" range at the payload start and end. The payload piece is left out when inspect_payload is on, because the payload comparison already reports that damage exactly. Verify turns inspect_payload on.

The header gets two functions. damage_report writes to stderr: one line per region, then a summary line. It returns an empty string when there is no damage, so normal output stays clean. verify_json prints archive, ok, a damage array and error. On failure it prints that object with the error report, then rethrows so the exit status still signals failure. Tests should check that group and shard are null when missing, that the summary uses "region" for one and "regions" for more, and that range splitting is correct at the boundaries.